Several test fixtures build the same in-memory run-time resource file by hand. They copy the bytes into a handle, open it read-only and register it as the run-time resource file. Some of these copies check that the handle allocation succeeded and some do not. The graph tests also read a plot record's points back in a private loop that other graph tests will want too. This setup should be written once, so every fixture opens its resources the same way and fails cleanly when it cannot.

Today GraphTest::SetUp calls RInitResources and writes the run-time resources with an rsrcw::Writer. It then allocates a handle with AZNewHandle, memcpys the bytes into it, calls ROpenFileOrHandle read-only and finally SetRunTimeRsrcFile. The GraphDataTest fixture does the same thing almost line for line. The help, FPInit and control-golden fixtures repeat the handle-copy-open steps with their own resource sets, and only some of them assert that the handle is non-null. PlotPrepGraph has its own Points() loop that reads count pairs of native 16-bit values from the xs and ys handles, starting 4 bytes in.

I'm splitting the shared code in two. The byte-level open goes into the panel test support as ptest::OpenRunTimeRsrcBytes, which takes any byte vector and always checks the handle. Fixtures that build other resource sets can then use it too. The graph header gets two helpers: OpenRunTimeResources, which does RInitResources plus the standard run-time resources and then calls the byte opener, and PlotPoints, which takes a PlotRec. They sit at namespace scope, so GraphDataTest, which does not inherit GraphTest, can call them too.

The open helpers are void functions that use ASSERT. An ASSERT failure inside them returns only from the helper, not from SetUp. So every caller has to check HasFatalFailure() right after the call, and I'll add that check to each fixture before it goes on to MakeRoot, OInit or its help setup. PlotPoints needs <utility> for std::pair. Nothing new needs its own test. The existing graph, help, FPInit and golden suites should behave exactly as before, and a failed open should still stop SetUp rather than running on with a bad file.